When a previous exchange with the bootloader fails, leftover bytes can keep arriving on the serial line. These stale bytes confuse the next connect handshake. They can also make the goodbye command look answered before the module has read it, and the port then closes and cuts off the frame. Reconnecting and disconnecting after a failure should work reliably.

Today Handshake connects the driver and runs FConnectCommand straight away. Any input still trickling in from an earlier failed exchange is read as the bootloader's answer. Disconnect runs FDisconnectCommand and then closes the driver at once. If replies are out of step, the "Q" command can look answered too early, and closing right then drops the end of its frame. The cause is input that is out of step, not timing inside the commands. So the fix is to drain the line right after Connect and again between the disconnect command and FDriver->Disconnect. I'm not adding a fixed sleep. I use the driver's new DiscardUntilQuiet, which reads and drops input until the line has been quiet for 20 ms, bounded by a 300 ms cap so a chattering line can't stall us.

Edge cases: if the driver is not connected, the call returns 0. A hung-up handle ends the loop early. I ignore the dropped-byte count for now. A test should feed stale bytes before the handshake and check that the connect command still succeeds. It should also check that on disconnect the drain happens before the port closes, and that a continuous stream stops the wait at the cap.